The 1403 printer window owns its device. Device requests are sent to the window itself, and the print file is written when the window is destroyed. The card reader window works the same way. This ties the machine's printer state and its output to the lifetime of a Qt widget. A program run, or a deck given on the command line, then depends on which windows exist. The printer and reader should belong to the machine. The windows should only show them: requests go to the device, and the window follows. Printing must keep working whether or not the window is there.

Today the printer form builds its own printer and registers itself as the target of device requests. The test fixture sends PrinterPrint and PrinterClear to PrinterWindow, and the window handles them in its own message handler. That is why the line count can be checked straight after each request. It is also why the form writes TAVRO.PRN into the current directory when it is destroyed, and why TearDown has to change directory around Form.reset(). The reader form is built in the same style: it takes the character map, the program directory and the command-line arguments.

The trouble is that the window is both the device and its view. Anything that prints, or loads a deck, has to reach the window, and the print file exists only if the window is torn down in the right place. I want a machine that owns storage, the reader and the printer, and that the CMC file and the program directory are given to. The forms then take a reference to what they display. The printer form is built from Machine->Printer(), and the reader form from the whole machine, because its Load key has to check whether the processor is running.

I am choosing this over the other obvious option, which is to keep the window as the request target and merely forward to a device it holds. That option would leave the print file and the command-line deck still depending on windows. Instead, requests go to PrinterDevice, a handle to the device, and the device notifies the view. The notification is no longer synchronous on the test's thread. So the count checks in the printing test become waits: for "3", then "103", then "0" after a clear. The Turbo test needs the opposite: in Turbo mode the view must not refresh by itself. A short wait of about 50 ms, where nothing is expected, gives any stray notification time to arrive before the test asserts that the count is still "0". The timer then does the refresh.

The destroy-writes-the-print-file test goes away from this file, and so does the PrinterWindow identity check. That output now belongs to the machine, probably when it shuts down. That still needs a look. The program-level test keeps checking that TAVRO.PRN holds the printout after a deck runs, which covers the behaviour end to end. The program test also has to reset the fixture's own Machine, because the program builds its own machine and windows. It also gains a way to restart the program with arguments.

Other parts have to move with this. The shared window fixture creates a TMachine and builds the char-map form from the machine's char map and the reader's lock. It also resets the machine in TearDown after the char-map form. In the reader tests, the char-map report and the form becoming visible are now waited for rather than read at once. The reader tests also pick up new behaviour: Load reads the hopper whichever stacker is on display. A failed Load still sends CmdUpdateStatus and leaves a machine check. Load is refused while the processor runs.

For this file, the tests should pin down several things. The form is found under TWindowId::Printer. Printing three lines leaves three Line records in the device and shows the top record as 1. After 103 lines, the view scrolls to 103 minus the visible lines. A clear brings the count back to 0 and the top back to 1. In Turbo, neither the count nor the scroll moves until the timer fires.